Checking whether a save slot can be continued compares the file header against the expected magic using a hard-coded two-byte length. That length can silently drift from the magic the game actually writes and break the check. The slot check should always use the real magic length.

Today checkSaveSlot opens the slot file and reads into a two-element buffer. It returns gameSetUpDone only when exactly two bytes arrive and memcmp against fileMagic matches. Otherwise it builds the "cannot continue" message and calls refuse. The literal 2 has no tie to fileMagic. If the magic ever gets longer or shorter, this check compares the wrong span and either rejects valid saves or accepts bad ones.

I'll size the buffer with a single shared constant for the magic length and keep using sizeof magic for both the read and the compare. I'm not using sizeof fileMagic because fileMagic may be a pointer or a NUL-terminated literal, which would give the wrong count. I'll also pull the read result into a named bool so the condition reads clearly. Whatever writes the magic into save files probably needs to use the same constant, so that still needs a look. Tests should cover three cases. A file with the correct magic continues. A file shorter than the magic is refused. A file with the wrong magic is refused.